A shot's hit list allocates a node on the heap each time a sword swing or piercing shot hits a character during play. Hits should allocate nothing in the normal case. The list should still record every character hit, in hit order, so none is hit twice.

Today m_HitList is a std::list<int32_t>. Every object number pushed onto it costs a heap node, and InitShot clears it, which gives the nodes back, so each new shot pays again. Other per-frame paths nearby are being reworked so they reuse storage instead of allocating. The hit list should do the same. I'm switching the member to std::vector<int32_t>. In InitShot, after clear(), I reserve a small fixed room, eight characters per a named constant. A vector keeps its capacity across clear(), so a reused shot keeps its room. A fresh shot pays one allocation at launch rather than one per hit.

The list holds only a few entries, so a linear search over a vector for "already hit" is at least as cheap as walking a list. Anything that erases from the list or relies on list iterators staying valid still needs a look. The existing PiercingAndSwordSwings test compares m_HitList to a container literal, so its expected value changes to a vector. It still pins both object numbers in hit order.